When a student's file shows addresses that are a byte off, the statement fitting cannot tell whether a one-byte-too-long character constant also pushed a literal pool later. Some assemblers size a literal such as =C'AB' the way they size the constant it is written as, and others size literals apart. Today only the second behaviour is modelled, so a student using the first kind of assembler gets the wrong mistake named, or none. I want both behaviours to fit, and the lines whose omission names a specific mistake (an EQU's label, the program's name) to be marked per line.

Today the byteCharLonger step adds a byte only at a BYTE directive whose operand is a character constant. The hexadecimal BYTE mistake works the same way: it counts only at BYTE statements. At LTORG, sizeDirectives sums literalSize over the pool and stops there. Nothing records how many of those literals are character literals, or how many extra bytes the hex literals would take at a byte per digit. A pool after the mistaken constant therefore always moves by exactly what the reference says, and a student whose assembler applies the same mistake to =C'AB' has every address from the pool onward left unexplained.

My plan is to tally, at each LTORG, the character literals and the extra bytes the hex literals would add. The two BYTE step rows then return those tallies at LTORG, but only when the program is learned with literals sized alike. I don't want one fixed model, because the two assemblers really do differ. With the option defaulting to false, existing callers keep today's fit. Fitting a file against both models then shows which assembler the student used. The model also reports whether any pool would move at all, so a caller can skip the second fit when it cannot matter.

The test needs to show the two models disagreeing on the same fixture. The fixture has BYTE C'XYZ' and an LTORG pooling =C'AB'. I give addresses at seven lines (A, B, C, E, F, G, H). That is too few for one of them to be put down to a typo, so only an exact fit names a mistake. Where B onward is a byte late, the alike model names byteCharLonger and the default names nothing. Where only what follows the BYTE moves, the result is reversed. A helper turns absolute addresses into offsets from index.values so the vectors read as the student wrote them.

Separately, the model now marks which reference lines name a mistake when left out. The test should pin that line 0 is nameLeftOut and lines 5 and 6 are equLeftOut, with count everywhere else. It should also check that nameLine is 0 and that equLeftOut's statement count is 2.